Several D-Bus event objects in the bridge each carry their own private copy of a small helper that wraps text as a VARIANT event argument. The message server object and the Easy SMS object both define a local `Text` helper, and the service control object writes the same wrapping out inline. This duplication invites drift, because a fix to how text is encoded would have to be repeated in every place. The goal is for every event that sends text as a VARIANT to encode it the same way, from one definition.

Today `MessageServerObject` defines `Text` in an anonymous namespace. It builds `QVariant::fromValue(QDBusVariant(ToBusText(text)))`, so the ANSI-to-Qt conversion result is boxed as a D-Bus variant. Signals such as MessageSent, MessageDelivered, MessageReceived, MessageDeleted, MessageAcceptedForDelivery, MenuItemClick and Error (for errorData) use it. Other arguments, such as errorMessage, errorLevel and source in those same signals, go through plain `ToBusText` as strings. The Easy SMS object has an identical `Text`, and `ServiceControlObject::Error` spells out the same expression inline. The encoding is correct in all three places. The problem is only that it lives in three places.

I am moving the wrapper next to `ToBusText` in the shared conversion helpers, as `ToBusVariantText`, and declaring it in the header with a short comment that it is for VARIANT event arguments. I could give each file its own copy or add a `Text` overload in each anonymous namespace, but that keeps the duplication I am trying to remove. A shared function also gives `ServiceControlObject` a name for what it currently writes by hand. In this file I delete the local `Text` and replace every call one-for-one. I keep the distinction between variant-wrapped and plain-string arguments exactly as it is, because the D-Bus signatures the clients expect depend on it. For example, Error keeps errorMessage and errorLevel as plain `ToBusText`.

The wire output must not change. A test should emit each affected signal and check that the variant arguments still arrive as a variant containing a string with the same converted text. It should also check that the plain arguments are still bare strings. Non-ASCII input is worth including so that the conversion through `QFromAnsi` is exercised.